The QML test harness registers no "sessionEnd" or "autoStart" context properties, though the application now gives its documents both. QML tests that touch the session-end hook or auto-start behaviour therefore fail on undefined references. Tests should see the same context as the app.

In qmlEngineAvailable, QmlTestSetup sets context properties for locationLoader, credHelper, vpnManager, panelUrl and testHelper, matching what main registers on the real engine. main now also creates a SessionEnd, wired to QGuiApplication::commitDataRequest, and an AutoStart, and exposes them as "sessionEnd" and "autoStart". Any QML under test that reads those names would get undefined here. So I include both headers and register instances parented to the engine, as the other helpers already are. I am not connecting commitDataRequest in the harness. A test can probably call note() on sessionEnd directly instead of waiting for a real session end.

One thing needs a look. AutoStart may touch real per-user startup settings when constructed or used, so tests must not change the machine's login items. Both classes also need to build into the test target. The tests should pin down that both names resolve in the test context.